Some text in the main window and the end-of-game window does not look right at every zoom step. The category buttons' captions can run past the edges of their buttons, and the worst case is the chance button once its caption turns into the turn's target, which can read as wide as "Roll  30". On top of that, numbers in the same window, such as the scorecard cells and the hole pars, can come out at different point sizes, so the columns look uneven. Every caption should fit inside its button, and the numbers in one window should share a single size.

The text-fit test checks two things for each window at each zoom. It checks that labels fit their widest expected texts, taken from per-window tables of name patterns, and that group box titles fit inside their frames. It never looks at push buttons. The category command buttons in the upper area are sized in twips, and the font scales with zoom, so nothing stops a caption from spilling past the area the style paints it in. The chance button is the weak spot, because its caption changes during a turn from "Chance" to a target such as "Roll  30".

The fix lives in the layout kit. The command buttons shrink together to one font small enough for every caption, including the chance button's widest form, and they do it again on each zoom. In this test file my job is to pin that down the way the style itself sees it. For every push button I build a QStyleOptionButton from the button and set the DefaultButton feature when the button is default, because that changes the margins. Then I ask the style for SE_PushButtonContents. Comparing against the widget's full width would be too loose, since the bevel and padding take room. I check both the horizontal advance and the bounding-rect width. Bold faces can put ink past their advance, and the kit's own fit test checks both for that reason.

Each button's text comes from the button, unless a row of the window's table matches its object name, in which case that row's texts replace it. So I add a main-window row for "^Command14$" with "Chance" and "Roll  30". That should be the chance category, since the kit is called with kChance. I believe kChance is 14, but I should confirm it. Buttons that no row names are held to their current caption, which is the right default for the other windows too.

The second problem has the same root. Each number label shrinks on its own to fit, so a cell with a wider value ends up smaller than its neighbours. The kit gains a way to bring a group of labels down to the smallest size among them, and it reapplies this when the window zooms. Going down and never up is deliberate: a shared larger size could overflow the label that needed shrinking. One thing still needs a look. When the zoom changes, the individual shrink-to-fit has to run before the sharing step, or stale sizes could leak through.

For the new test I set up a two-player skins game with par 4 on all eighteen holes, start it, and step the zoom. I collect the point sizes of labels matching "^(Golfer\d|HolePar)_\d+$" into a set and expect exactly one size. Then I go back to the build zoom, open the end-of-game window, step again, and expect one size across Label6 to Label21 and Label26 to Label29. That range is wider than the end-of-game widest-text row, which stops at 17. It is meant to cover every number on that window.

The test needs the headers for QPushButton, QStyleOptionButton and std::set. The caption check runs inside the existing per-window helper, so OtherWindows also checks the buttons in dialogs against their present captions.